Several test files each keep their own copy of the same small helpers for sending a synthetic mouse press or release to a widget and for sending an enter or leave crossing. The LinkLabel tests carry one such copy, and it is copied again in the panel link tests and the panel view tests, while the veil input tests have their own variant. The copies can drift apart without anyone noticing. The LinkLabel tests should use one shared way of sending these events, and every check should stay exactly as strict as it is now.

Right now the LinkLabel test file defines two helpers in its anonymous namespace. The first, sendMouse, builds a QMouseEvent at a widget-local point with its global position from mapToGlobal. It always uses Qt::LeftButton as the button, sets the held buttons to NoButton for a release and LeftButton otherwise, uses no modifiers, and delivers the event with QApplication::sendEvent. The second, sendCrossing, sends a QEnterEvent at (2, 2) or a plain Leave event. The click, pressIsUsedUp and cursorOfItsWindow tests all go through these two helpers.

The problem is duplication. The same two functions sit in the links test file, and sendMouse sits in the panel view test as well. The veil input helpers build almost the same mouse event, only aimed at the veil and with the held modifiers. I am moving a general sendMouse and sendCrossing into the veil input helpers in the veiltest namespace, declared in VeilInput.h. So this file includes that header, drops its local copies, and calls veiltest::sendMouse and veiltest::sendCrossing. The local anonymous namespace stays because Holder still lives there.

I considered keeping each file's helpers and only moving the veil one. That keeps the drift problem. I also thought about shared helpers that only target the veil, but that doesn't suit the label tests, which send to arbitrary widgets. So the shared version takes a widget and has two overloads. The full one takes buttons and modifiers and derives the button from the event type: NoButton for a move, LeftButton otherwise. The short one chooses the held buttons the same way these tests did. The old veil-only function in that file becomes sendToVeil so its name does not clash with the public sendMouse, and press, dragTo, release and hover call sendToVeil.

The main risk is a quiet change in the events the tests produce. I need to check each property. The button for a press or release is still LeftButton, since only moves get NoButton and these tests send no moves. The held buttons are still NoButton on release and LeftButton on press. The short overload passes four arguments to the full one, so the header probably gives modifiers a default, and I want it to be Qt::NoModifier so these events match the old ones. The point type becomes QPointF, and QPoint(3, 3) converts implicitly to the same position. The crossing still enters at (2, 2) and leaves with a plain Leave event. The Alt state in these tests comes from the fake platform's alt flag, not from event modifiers, so the modifier default doesn't affect what they check.

Other call sites need the same treatment. The links test drops its copies and qualifies its calls, the panel view test's clickAt uses the shared helper, and the device-pixel veil test replaces its private sender with veiltest::sendMouse on logical points. Each of those files needs the include, and any remaining unqualified call to a deleted helper would fail to compile, which makes missed sites easy to find.

No new test is needed, since this is a refactor of the test code. The existing checks are what pin the behaviour down, and they should pass unchanged. A lone release gives no click and logs no cursor. A press and release give exactly one click and one cursor entry. A second release adds nothing. The cursor log across enter, press, release and leave matches for both enabled and disabled links. Running the whole test suite confirms that the helpers used by the other files still behave the same.